A recorded data file that a power cut leaves full of zero bytes is not handled as the damaged input it is. Step one of the command-line run should treat such a file like the other unreadable inputs it already covers (a folder, a file cut short). If the run of zeros is longer than one read takes, it should stop with a JVRead error that names the file and says it holds records of the wrong kind. If it is shorter, it should count it as one damaged record of kind 0x0000. Either way the week's data must be left as it was.

The CLI test for unreadable inputs first runs step one cleanly and keeps a snapshot of the app folder. It then spoils one file at a time and checks the message each case gives. Each case row has a bool `folder`. When it is true the test makes a directory where the file should be. Otherwise it writes "download_count = 0", a last line with no line end. That is enough for the settings file, replay.conf and the recorded RA02 as a folder. It cannot express a third or fourth way to spoil a file.

The gap I want to cover is a recorded file of zero bytes, which is what a power cut can leave behind. The replay reader, and probably the record counting behind it, needs to treat a run of zeros as "no record at all" and not as something to pass along. There are two outcomes, depending on the size of the run. One run holds 200 × 1272 zeros, more than one read takes. It should end as a JVRead error with RC=-102 that names TOKURACETCVNRCVN/RA02 with "種別の違うレコードがあります". Note that the code is -102 here, not the -103 the folder case gives. The other run holds 1272 zeros, fewer than one read takes. It should come through as a damaged record, counted the way a cut record is, so Text1 reads "今週開催取得終了（壊れたレコード 0x0000 1件）".

Adding a second bool would give combinations that mean nothing, so I am replacing the bool with a small enum: folder, cut, zeros and zero record. The zeros and zero-record cases share one write and differ only in length. The existing cut write stays as it is. A comment by the enum explains the cut, zeros and zero-record spellings, because the difference between the two zero cases is only their size against one read.

The other parts of this change are in the reader and in the other suites. Those include the replay fixture's too-long-record test with its FailedFile text, the week-file and scratch spoil tables, week odds, and the horse-file calculation. Each of those suites pins down its own message. In this file the test should pin the exact message text for both zero cases. The loop's existing comparison against the clean snapshot probably checks that the week is kept, but that still needs a look.